When a backup from a Vantiro terminal is only partly complete, the tool still writes the file, but a script can't tell this apart from a full backup. The usage text lists exit codes 0–3 only. Scripts need a distinct outcome for "saved, but with gaps," pointing users to the stderr warnings for what is missing.

The usage string kUsage lists four exit codes: 0 success, 1 failure, 2 usage error, 3 login rejected. A backup that writes its file but holds less than the terminal has no documented outcome of its own. It probably ends up as 0, which hides the loss, or as 1, which wrongly suggests nothing was saved. Code 4 fits between the two: the file exists, and the stderr warnings say what is missing. I'm adding it as a new value rather than changing the meaning of 1, so scripts that already check 0–3 keep working.

This text only documents the code. The backup path still needs a look: it must track whether any gap warning was printed and return 4 instead of 0. A real failure should still return 1 even after partial warnings. Tests should check that a complete backup returns 0, a backup with gaps writes the file, prints warnings and exits 4, and the usage text mentions code 4.